The quorvel command-line tool prints every message in Russian only. Counts, usage errors, "unknown action" complaints, validation problems from the entry checks, and the caption row above tabular listings all come out in Russian whatever language the user works in. The GUI can already be switched to another language, so the CLI is out of step with it. A user who runs the regulars, stakes, systems and significance commands in another language should see those same messages and column headers translated. The wording and line breaks should stay as they are today, and data rows should stay as they are.

The regulars commands write their user-facing text as string literals straight to `out` and `err`. `PrintCount` formats "Регулярных ставок: %d". `ListRegulars` builds its caption row with `JoinCells(captions, "|")`. `TakeCombRows`, `AddRegular` and `TestRegulars` emit fixed Russian usage errors. `AddRegular` prints `EntryProblemText(problem)` verbatim. `RunRegulars` builds its unknown-action message by streaming three pieces together. None of this goes through any translation step, so the CLI cannot follow the language the rest of the application uses.

I'm adding a CLI-side language layer in cli_language.h and sending every user-visible string through it. The wrapper is `Text(...)`. I keep the Russian source string as the lookup key so that existing catalogues and the fallback behaviour carry over naturally. Format strings get translated before `Format` fills them in, so the `%d` and `%s` placeholders stay in the translated template. The messages in `TakeCombRows`, `AddRegular` and the empty-rows case of `TestRegulars` have a trailing "\n" baked in. I move that newline out of the key and stream it separately, which keeps keys clean. Two format strings in `TestRegulars` still end in "\n" inside the literal. I leave those as they are, which means their translation keys include the newline. That's slightly inconsistent, but it preserves output exactly.

The unknown-action message deserves care. Today it is concatenated around `action`, and a translator can't reorder that. I turn it into one template, "Неизвестное действие: %s; см. quorvel --help", passed to `Format` with `{action}`. That way the whole sentence is a single key, and the sibling systems command uses the identical key, so one translation serves both. The entry-check problems come from core code. Rather than translate inside `EntryProblemText`, I look them up with `CoreText("EntryChecks", ...)`, so they share the core context the GUI presumably already uses. Making core depend on the CLI layer would invert the dependency.

For the caption row I switch `JoinCells` to `HeaderLine` with the same "|" separator. Captions are translatable labels, but data rows from `RegularCellTexts` are user data and must not go through lookup. So only the header changes, and the data rows keep `JoinCells`. A generic "translate every cell" approach would risk mangling comments that happen to match a key.

The same treatment has to land in the other command files. The systems and stakes commands get the same `Text`, `HeaderLine` and `CoreText` wrapping and the same unified unknown-action template, and the significance commands get the same `Text` and `HeaderLine` wrapping. Listing stakes also routes `e.what()` through `MessageText`. Shared strings like "Ставок: %d" should end up as one key across files. Whatever catalogue backs `Text` will need entries for all these new keys. Probably the default language should return the key unchanged so Russian output is byte-for-byte what it was.

Tests should pin down a few things under the default language. Russian output is unchanged, including where the newlines fall. The unknown-action line renders as "Неизвестное действие: foo; см. quorvel --help". The `TestRegulars` range error still substitutes the count. Under a second language with a stub catalogue, the tests should check three more things: the header line is translated, the data rows are untranslated, and an entry-check problem is looked up under the "EntryChecks" context.